Two small match-screen annoyances. The replay menu prints a key beside each line ("1" to "9" for the fielders, "0" for the runner, "-" for the ball), but pressing those keys does nothing; the user has to move to the line and confirm. Those keys should pick their line at once. Separately, the "Demo Mode" banner sits in the middle of the view and hides the pitcher, whom the batting cameras keep centred. It should sit across the top instead.

In DrawReplayMenu, once MenuAccepts() passes, the code returns unless one of the confirm bits (input & 0x70) is set, so the keys the menu advertises are never read. I want to poll the keyboard after the MenuAccepts() check, through iskeydown from cmn/keyboard.h. The scan codes for "1" through "9", "0" and "-" run one after another from 0x02, so one base constant and a loop of 11 covers them, each mapped to a panel line of k + 1, which puts "0" on line 10 and "-" on line 11. If a key is down, I set panel.line to it and fall through to the usual accept() path. This way the key acts like a confirm on that line, and the existing branch for line 12 opening OVL_REPLAY is untouched. If several keys are held, the last one in the loop wins, which is fine. With no key and no confirm bit, the function still returns early as before. A test should check that a digit key, "0" and "-" each select their line and accept without the confirm bits, and that nothing happens with neither.

For DrawDemoBanner, panely(height) centres the box vertically, right over the pitcher. I keep panelx so it stays centred across the view and set y to a small fixed margin from the top, 8 when dispmode is set and 4 otherwise. That is probably a larger margin for the larger display mode.